Dragging the vertical scroll bar thumb in a long list box goes to the wrong row once the list has more than 65,535 items. The position word in the scroll message has only 16 bits, so the value wraps. The thumb should land on the row the bar shows. A thumb position that some other code sends, and that the bar never reported, should still be used as given.

Today the list box's WM_VSCROLL handler switches on the scroll code. For SB_THUMBTRACK and SB_THUMBPOSITION it calls SetTopIndex(s.Pos()), and that value comes straight from the 16-bit part of the message. A top index of 35000 still fits, but larger positions wrap. The real value is in the bar's track position. The panel scroll bar already asks for it with GetScrollInfo and SIF_TRACKPOS, but only in its own copy of the switch. The edit control and the list box have their own copies too, each with small differences. I want one shared helper that reads the thumb position, and one that turns a scroll code plus position, max, line and page into a target or nothing. Then the list box, the edit, the panel bar and the scroll box all behave the same.

For the list box the axis is FTopIndex, with Max at Count() - 1 and Page at max(1, VisibleRows() - 1), so a page keeps one row of the last page in view. If no handle is allocated, the helper gets a null window and should fall back to the message value. An unknown scroll code should give no target, so nothing moves. Probably the helper uses the bar's track position only when its low 16 bits match the message. That way a position sent from elsewhere is kept. The test should fill the list with 40000 items, set the top index to 35000, send SB_THUMBPOSITION with 35000 & 0xFFFF and expect 35000. Then it should send 7 and expect 7.